Reading order items in their thousands is slow. Every read builds a full result set and copies each row before converting it, even though the caller only turns each short row into its own values straight away. We want rows read one at a time without keeping a result, and faster.

Today the base ComandoBD only gives rows out through lerLinha(), which fills a QVariantList per row. TQuery's carregarResultado() collects all of them, and the item reader then pulls each value back out through TQuery::comoDouble. For short rows read by the thousand, that copying and holding is wasted. I want a cursor-style interface on ComandoBD: avancar() moves to the next row, and valor(), numero() and nulo() read its columns. The default goes through lerLinha() into a single reused linhaAtual_ buffer, so every driver works unchanged. A driver with its own cursor, as SQLite has, can override these and read without copying. I'd rather have virtual hooks with a working fallback than make them pure virtual, because that way the other drivers, probably including ComandoQt, don't have to be touched now.

The default numero() goes through TQuery::comoDouble, so it should match how the reader converted before. Whether comoDouble gives 0 for null still needs a look, since the header promises null as 0. nulo() checks isNull() on the buffered value. A column past the end of the row gives an empty QVariant through value(), not a crash. Once lerLinha() returns false, the cleared buffer makes every column read as null. Tests should pin down that the default and the SQLite override agree on integers, reals, text and null.